When the video generator is asked to set up a standard it has no timing for (for example words 0, 1, 9 or 0x1A), the test currently expects IniG to show "IniG: Std not managed!" once and then write nothing. That is not what the routine is meant to do. It should run the DDR check first. It should then report the unmanaged standard twice, waiting for a key each time. Finally it should set the generator up with zero timing. The test should pin this behaviour down so that regressions on this path show up, including the SDI board's output and how many keys are consumed.

The existing test loops over the four standard words, presses one key and calls IniG with direction 0 and zero lines and pixels. It then checks for the message, that no generator start happened, that register 0x106C is 0 and that no DDR request was made. The expected behaviour is different: the DDR check still runs, the message wait happens twice, and the generator is started anyway with timing 0x80000000 and no reference. So the assertions describe the wrong behaviour, and the inputs are too narrow to show how direction, lines and pixels feed the result.

I'll make it a table of cases, each with its own direction, lines and pixels and the expected frame, outCtl and SDI byte. I'll add a SCOPED_TRACE on the word. Direction 0 should give outCtl 0x82 and SDI byte 0x00, and direction 1 should give 0x80 and 0x0F. The case with 3 lines and 5 pixels should give frame 69 against 64 for the others. With no pixels per line only the pixel shift counts, so the line count does not move the frame. The five setup bytes are expected to be 4, 1, 0, 0, 0x55 in every case.

The key handling needs care. I'll press exactly two keys and assert that none are left. If one of the waits did not happen a key would remain, and a third wait would find no key and fail. That pins the count at exactly two. Because the SDI board's output byte is now asserted, the SDI link has to be opened with Zulp_ComIni(0, kSdiAppBaud) before the call. Otherwise the pic may never receive the byte.

The test should check one DDR request, then exactly one generator start with the expected fields, then the SDI byte read through the SdiIoBoards sim. I'll use ASSERT on the start count so indexing the first start stays safe. Whether IniG itself already behaves this way, or needs to be brought in line, still needs a look at its source.